The print commands always print the whole report, graph or screen, yet the print dialog still offers a "Current Page" choice that does nothing useful. The dialog also cannot send the output to a PDF file, and without a printer installed nothing can be printed at all. The dialog should drop "Current Page", and users should be able to pick a PDF file in the print dialog and have the pages written there.

Right now OptionsForFlags starts from a set that includes PrintCurrentPage and only takes it away when kPdNoCurrentPage is passed. The print commands always print everything, so the choice should never appear. I'll take it out of the base options and drop the flag check rather than pass kPdNoCurrentPage from each caller. The caller stops hiding print-to-file, so the real dialog will list a PDF entry among the printers. But QtPrintDialogRunner::run copies the page size, paper source, page range and so on into the PrintDialogChoice, and not the output file name. cPrnDlg::ShowPrinterDialog then applies the choice to printer_, so a file picked in the dialog is lost. The runner needs to carry printer.outputFileName() across, and PrintDialogChoice probably needs a new outputFileName field.

In ShowPrinterDialog I'll call setOutputFileName unconditionally, empty string included. The shared printer lives on between commands, and if a file was chosen last time, choosing a real printer next time has to clear it. Otherwise the pages would keep going to the old file. Tests should check that the real dialog hides printCurrentPage but shows printAll, and that a file name typed into the real dialog ends up on the printer with PDF output format. They should also check that a later print to a printer clears the name.